Converting an image that has no resolution to BMP gives it a made-up 72 dpi. Carried on to another format, the fake figure looks real: a PPM converted to BMP and then to JPEG ends up claiming a resolution it never had. A BMP written from an image without a resolution should record it as unknown, the way BMP files normally do, so that later conversions keep the plain 1:1 aspect.

When `KwBmpCodec::Write` fills in the pixels-per-metre fields, it calls `KwRasterImage::PixelsPerMetre` with 2835 as the fallback, which is 72 dpi, for both `DpiX` and `DpiY`. So a source with no resolution, such as a PPM, gets a definite 72 dpi. When that BMP is read back, nothing separates it from a file that really is 72 dpi, and the JPEG writer then records it as a real density. I will pass 0 as the fallback instead, because 0 is how BMP files mark an unknown resolution. I also need to settle the case where only one axis is known. Half a resolution means nothing, so if either value comes out 0, I write 0 for both.

This assumes the BMP reader treats 0 pixels per metre as unknown and does not turn it into some default. That still needs a check. The test should chain convert dpi300.ppm to nodpi.bmp and then to nodpi.jpg. It should check that the JPEG's JFIF header has units 0 and density 1:1, which is what the writer probably emits when no resolution is known.